The scheduler browser and the message explorer each carry their own copy of the same check: is the list still the signed-in user's own, and if the user was renumbered, show the box and read the list again. Each window also declares its own private copy of the user-status enum. The check should live in one shared place, so the two windows cannot drift apart while behaving exactly as they do today.

Today SCHEDULERBROWSER::listStillTheUsers switches on followUser(). Same returns true. Changed shows NOTICE with ownIdChangedText(), calls BUILDLISTVIEWITEMS and returns false. Lost returns false. MEXPLORER does the same with followUser(true) and REFRESH. Apart from the argument to followUser, the only difference between them is how the list is read again. The three-state result is also a private nested enum in both headers, so a shared helper cannot take it. I'll move UserNow into the session header beside ownIdChangedText(). I'll add tp::listStillTheUsers taking the owner widget, the UserNow value and a std::function reread callback. That means including <functional> there, and having both window headers include frame/session.h instead of forward-declaring SignedInUser. The followUser definitions then return the namespace-level UserNow.

Passing a lambda keeps the re-read step per window. A virtual method would not fit, because the two classes share no base class that declares a re-read step. Tests should check that Same returns true with no box and no reread, that Changed shows one box, calls reread once and returns false, and that Lost returns false without rereading.